When the first frame contains an exact copy of the selected region somewhere else, reacquisition after a loss goes wrong. While the region is hidden, the copy is the only good match in the frame, and the tracker can jump onto it. When the real region comes back, the two places match equally well, so the tracker treats them as look-alikes and never takes the region back. For a region that repeats, only position can tell it from its copy. The tracker should stay lost while the region is hidden and pick it up again where it was lost.

Today `session::search` keeps two candidates, `best` and `other`. A place that keeps the region's shape replaces `best` when it scores higher. `other` holds the best candidate at least a quarter of the side away from it. Reacquisition is refused when `best` is under the acceptance, or when `other` comes within `ambiguity` of it. That works for look-alikes the first frame never showed. It fails for a texture that truly appears twice. With the original covered, the copy is a lone near-perfect match, far from every rival, so it passes. With the original back, both places score about 1 and the ambiguity rule blocks both forever.

The cause is that score cannot separate a region from an exact copy; only location can. My plan is for the finder to decide once, on the first frame, whether the region is repeated. It reads the reference grid shifted by whole coarse pixels and checks each shift at least half a side away. If any of them correlates at `repeatedAbove` or better, the region counts as repeated. For such a region, the search limits itself to places within `nearby` of a side from the last reported corners. Among those it takes the highest score, and the ambiguity test still runs over what is left. I prefer this to raising `ambiguity` or adding heuristics to the pairwise best/other logic, because no scoring margin can split two identical patches. A list of candidates, filtered by distance and then compared, states the rule plainly.

There is a second path to fix. The regular steps in `run` can slide onto the copy and match it as well as they match the region. For a repeated region, the steps' result is therefore rejected when the quad no longer keeps the shape seen last. Regions that are not repeated keep an infinite reach, so their reacquisition should behave as before.

Edge cases need care. Shifts must keep the whole grid inside the coarse level, which bounds `dx` and `dy` by the grid's extent. A shifted read with zero spread, such as a flat area, must not count. The distance for reach is the mean corner offset from `result.corners`, so the position reported while lost has to stay put. That position is the anchor.

The test builds a frame in which the texture square sits at (40, 40) and, optionally, again at (200, 120) on a different background. A flat board can cover the first square. The test first checks that `reacquisition` reports the region as repeated with the copy present and not repeated without it. It then tracks one clean frame and hides the original for four frames. Each of those must be lost, with the first corner still near x = 40 and not on the copy. Finally, the original returns, and the test requires `reacquired` with every corner within one pixel of the selection.